The main window has no way to show the download folder in the desktop's file manager. When the user asks to see a downloaded file, the folder should open with that file already highlighted, as browsers do. If no file manager can do that, the plain folder should open instead, so the request never silently does nothing.

Right now TDesktopOpener has only open(), which runs the configured opener program (xdg-open unless a test sets another) on a path. It reports problems through the failed signal. Opening a file's folder that way drops the user into the directory with nothing highlighted. The freedesktop FileManager1 service on the session bus has a ShowItems call that takes file URLs and a startup id. Most file managers implement it, so I want a showInFolder(path) that calls it. I could spawn a particular file manager with a select flag, but every manager spells that flag differently. The D-Bus interface is the portable route.

The fallback matters. If there is no session bus, I open the file's absolutePath() straight away. If the bus is there but no service answers, or the call returns an error, I do the same, so the user still gets the folder. I make the call asynchronously through a QDBusPendingCallWatcher so the UI never blocks on a slow or missing service. The watcher deletes itself when it finishes. The main window needs to choose between open() for directories and showInFolder() for files, plus an action for the download folder. A test should probably inject that choice rather than touch the real desktop.